A node in --plan can only be fixed by its timing as prescaler and segments (setting=, dsetting=). Often what someone actually has from a device is its register values, the same values --decode already reads. Today they must decode those by hand first and then retype the result as a setting. I want a node to accept registers= and dregisters= with the register values directly. Those values should be read exactly as --decode reads them, so one value means the same thing everywhere. Bad input should get the same clear refusals, naming the option it came in.

In this file, RegisterEntriesProblem turns register text into a list of RegisterEntry values. It reads either one bare value, when there is no "=", or NAME=VALUE pairs split on ",". Names are letters, digits and "_", checked by IsNameCharacter, and ReadEntryValue reads each value as hex after "0x"/"0X" or as decimal. A value must be the whole text and fit in 32 bits, otherwise the result is kNoNumber or kOutOfRange. Which register each name is, and whether its bits fit, is left to the request check. RegisterProblem stays here; it handles one value and its reserved bits.

The plan's node options need this same reading for registers= and dregisters=. Copying the three helpers into the node parser would let the two readings drift apart, so I'm moving them out of this file into a shared register_entries header. This file keeps using them from there. The catch is the separator. A --node value is already split on ",", so pairs there can't also be comma-joined. The plan refusals expect "pairs joined by /" and CNF1=0/CNF2=0x35/CNF3=1. The shared reader therefore probably has to take the separator as a parameter and work it into its messages. --decode's own wording and its "," behaviour need a look so they don't change by accident.

Some edge cases have to carry over unchanged. Text with no "=" is one bare value. A part with an empty name, a missing "=", or a name running straight into the part's end is refused as not NAME=VALUE pairs. A bare value over 32 bits says "more than 32 bits". A bad pair names its register with at most 40 characters, then an ellipsis if the name is longer, as echoed values are. The loop runs while part <= end, so a trailing separator leaves an empty part and is refused rather than ignored. Each entry keeps its echoed text, which the plan uses in messages like invalid value "CNF2=0x35" for registers=.

Beyond the move, the node parser needs the new options. FixedSetting needs to keep the typed text. The setting and the SJW have to come from the registers. The unknown-option message should list registers= and dregisters=. Tests should pin the plan refusals: zz, 0x1FFFFFFFF, reserved bit 10, a bare value for mcp2515, a missing CNF3, an unknown CNF4, BTLMODE 0, an SJW over the limit, a controller with no registers, dregisters= on a non-FD node, sjw= disagreeing, and setting= given together with registers=. The existing --decode tests must still pass untouched, to show its reading hasn't moved.